When a contact's name arrives in an older code page (cp1252 from an older peer) rather than UTF-8, the message archive must treat it consistently. The name should become proper text for the contact's folder, and that day's records should be scrambled and read back the same way. This must hold both when the folder is first made and when it already exists. Otherwise history written on one opening may not read back on another.

Today a TMessageArchive is opened with the contact name as raw bytes. The name both picks the folder under the root and drives the key stream for the records. For a byte string like "Ren" followed by a lone 0xE9, which is not valid UTF-8, the first opening probably takes a different path from a later one. Creating the folder may turn the name into text, while an existing folder may be matched and keyed from the raw bytes. If so, the two openings scramble differently. I want one conversion at construction: decode non-UTF-8 names as cp1252, keep the UTF-8 form as Contact(), and use that form for the folder name and the key.

The test writes one record, opens the archive again and appends a second, and checks that both report Contact() as "Ren" plus C3 A9. It checks that exactly one folder exists, named with that UTF-8 text. A reader opened with the original cp1252 bytes must get both records back in order. The fuzz harness also needs to model texts as UTF-8 or cp1252 and write its round trip into a folder the contact doesn't have yet.